The annual L16 statement's commuter euro is taken from the negative other wage tax that each payroll period stored, and today it often takes the wrong ones. A deduction that stayed after the monthly commuter box was unticked is dropped, although it is the commuter euro. In periods without a basis, or where the basis cannot say whether the box was ticked, an amount the clerk typed by hand is counted as commuter euro. The statement should count a period's deduction exactly when it is the twelfth of the commuter euro that applied, so the figure sent to the tax office is right.

Right now NoteL16Month decides the matter from the box alone. With a basis, it checks whether commuter_euro_monthly was set with a positive commuter_euro, or whether not_known marks the box bit. If there is no basis, or that check passes, the stored deduction goes into the year's commuter_euro sum. Otherwise the amount is kept on the month as denied_deduction, and L16ValuesOfYear adds it back only when bases.Holds fails for that month. The box therefore stands in for the amount. That is wrong both ways. The box can be unticked while the run's deduction stays in the field; the form now warns about exactly that. A missing basis, or an unknown box, also lets hand-typed amounts through.

What actually tells a commuter deduction from a typed one is the amount itself. The run stores the twelfth of the annual commuter euro, negated and fixed to cents. I'm adding CommuterEuroDeduction and IsCommuterEuroDeduction next to ComputeWageTaxAndNetPay, so the run and every reader share one rounding. The comparison is in whole cents and is false unless annual > 0 and the stored amount is negative. The same predicate replaces the full CalculatePayroll rerun in WithTheBoxDeducting, which is cheaper and agrees with the statement.

Whether a basis holds is only known later, in L16ValuesOfYear. So I can't fold everything into one sum while noting months. Each non-zero deduction gets kept as a Deduction with its stored amount, its cents, its place in months (-1 without a basis), and of_basis, meaning it matched the basis's own commuter_euro. At the end a deduction counts if it matches the record's bpend, or if it is of_basis and bases.Holds for its month. A basis that does not hold may be another program's or an earlier run's, so only the record's commuter euro can speak for it. Positive stored values give zero deducted cents and are skipped. The old commuter_euro and denied_deduction fields go away, and anything else that reads them still needs a look.

Tests should pin these cases down:
- a deduction left after unticking, matching the basis, is counted;
- a hand-typed negative amount is not counted, with no basis or with the unknown-box bit;
- a non-holding basis whose amount matches the record's bpend is counted;
- amounts next to a half cent compare the way the run rounds them;
- a zero or negative annual commuter euro never matches.